A journaled write is meant to survive a crash between committing the write and moving its journal entries: the next start should finish the move. Today no test can prove this, because there is no way to stop a process at that exact point. Tests need a way to run code right after the commit and before the entries move. Production behaviour must stay unchanged.

Right now writeWithJournals has two paths. In one, every entry is added to its journal and the file is committed, and that's the end of it. In the other, each entry is held in the file through holdEntry, the file is committed, and only afterwards does a loop call moveEntry for each entry. The gap between that commit and the moves is where a crash leaves entries held but not yet moved, and the recovery path (moving held entries and skipping ones the journal already has, via alreadyJournaled) has to deal with it. I can't easily hit that gap from a test. So I'll add an optional hook, a std::function kept in a function-local static and empty by default, that runs right after a successful commit. It is set through setAfterJournaledCommit, which gets declared in the header with a comment saying tests use it to kill the process there.

A function-local static sidesteps static-initialization-order problems and avoids adding a parameter to every caller. The hook fires on both paths after commit and never when commit fails, since a failed commit returns through rollBack first. An empty function does nothing, so production is unaffected. A test should set a hook that exits the process, do a write, then restart and check that the held entries end up in the journal exactly once.